The build accepts any text in the Stat table's Stat_Name column. The game only applies item bonuses to stats whose names it knows, so a misspelled or mis-cased name such as "Dex" is built without complaint and then does nothing in play. The build should refuse such a name, citing its source line.

The rule kinds in this header can check numeric codes (Codes), keys into another table (Names), story events through a predicate (OneOf), and text containing no "|" (NoBar). None of them checks that a text value is one of a fixed set of names. That is the gap that lets "13 Dex" pass, since the item factory probably matches stat names by exact letters. OneOf comes close, but its `holds` takes a qint64. I could widen it, but a separate Word kind is cleaner. It holds a function returning `const QStringList&`, so the list comes from the code that owns it (clsBMDB::StatNames) and is never copied. The `as` field names the thing in the error message.

I need to add the enum value, a `words` field, the Word builder, a case in RuleFault, and a rule entry for Stat.Stat_Name. Null should be refused, and the message should list the names the game accepts. A test should change "DEX" to "Dex" and expect that error together with the source line.